The bidder blocks at the end of a budget file are walked by two separate loops. One judges the file: how many blocks it has, which entry numbers are out of range or zero, and whether the end cuts the last block short. The other reads the values. Both have to follow the same rules about entry 0, entries above 2,400 and a short last block, and nothing keeps them in step. When BidderBlocksAt loads blocks, it also walks the file twice. There should be one walk that both uses share, with loading results exactly as they are today.

SplitIntoBlocks steps through the file from a start offset. At each step it reads a 16-bit entry number and handles entry 0. It sets LastCut when a block's 8 × rows bytes of values run past the end of the file, counts whole blocks, and counts those above MaxBidders as OutOfRange. After the loop, LastCut is also set if a few stray bytes are left over. ReadBlocks has its own copy of that walk. It skips entry 0 and reads values only for entries up to MaxBidders. When a block runs past the end, it adds the entry to the cut list if that entry is in range. It also has a `rows > 0` guard in its loop condition. BidderBlocksAt calls SplitIntoBlocks to reject a bad file and then calls ReadBlocks to walk the same bytes again.

The format logic lives in two places. A change to how entry 0 or out-of-range entries are handled in one loop can quietly diverge from the other. That would let BidderBlocksAt accept a file by one set of rules and then read it by another. I want one walker. I'll make it a template, WalkBlocks, that returns the TSplit and calls back with the entry number and the offset where the values start, once for each whole block up to MaxBidders. SplitIntoBlocks then becomes a walk with an empty callback, so its counts stay the same. ReadBlocks supplies a callback that builds a TBidderBlock and keeps min(rows, MaxDetailRows) unfolded values. It also returns the split, so BidderBlocksAt can walk once, read and check together, and return nullopt on LastCut or OutOfRange as before. The blocks built during a rejected walk are simply discarded.

I could also make ReadBlocks call SplitIntoBlocks first, or have the walker collect a list of offsets. Either way would still leave two passes, or it would build a second container just to throw it away. A callback keeps the single pass and lets the caller pass no-op work.

ReadBlocks needs to know which block was cut, and today the split only has a flag for that. So TSplit gets a CutEntry, set alongside LastCut when a block runs past the end. ReadBlocks pushes it onto the cut list only when rows is positive, CutEntry is nonzero and CutEntry is at most MaxBidders. That matches the old rule that only in-range cut entries are named. Entry 0 is handled before the short-block check in the walk, so it should never become CutEntry; the zero test is just a guard for the default. Leftover bytes after the last whole block set LastCut but leave CutEntry at 0. Nothing lands in cut, which matches the old ReadBlocks, whose loop stopped there without naming anything.

The old ReadBlocks did no walking at all when rows was not positive. Now the walk runs anyway, with the same arithmetic SplitIntoBlocks already used for that rows value. The callback returns early and no cut is recorded, so a budget without rows still yields no blocks and no cut entries. I'll say so in the comment. The other callers of SplitIntoBlocks and ReadBlocks still need a look, since ReadBlocks now returns a TSplit instead of void.

Tests should cover these cases:
- A clean file: BidderBlocksAt gives the same blocks, in order and with the same values, as before.
- Entry-0 gaps are read past.
- Any entry above MaxBidders makes BidderBlocksAt return nullopt.
- A truncated last block makes it return nullopt, and ReadBlocks names that entry in cut when it is in range but not when it is out of range.
- Trailing odd bytes set LastCut without a cut entry.
- rows of 0 gives no blocks.
- SplitIntoBlocks counts stay the same on every one of these files.